The locator's batch preview needs to show, for each device, the settings a plan entry will leave it with, and whether anything will be sent. ApplyPlan already makes this decision, but only internally. Without a shared rule, the preview and the real apply could disagree about what an entry means.

Today ApplyPlan decides inline. An entry whose request is Request::None counts as unchanged. Otherwise it compares report.before with report.after through Holds, and report.after probably comes from Requested(entry) further up. The new BatchModel::UpdatePreview needs the same "what will this device end up with" answer for each row, from the entry and the device's current SettingsOf. Copying the condition into the locator would let the two drift apart. So I pull it out into a public WantedSettings(entry, current), declared next to ApplyPlan. It returns current for an entry with no change and Requested(entry) otherwise.

ApplyPlan then sets report.after from WantedSettings and asks only Holds. A None entry gives after equal to before, which should hold and stay Unchanged, as before. A test should pin three things: None yields current, a DHCP or static entry yields its requested settings, and ApplyPlan's outcomes are unchanged.